Translatable Korean sentences are marked with Qt's own no-op translation macro everywhere, including core code that otherwise deals only in plain std::string and has no other need for Qt. We want one project-owned way to mark such text, used the same way in core and GUI code, while every marked sentence still shows up in the translation files and still shows translated at run time.

Right now every marked sentence goes through QT_TRANSLATE_NOOP with the "zephyra" context, and the string is used later: connection errors such as the timeout and "connection refused" texts are passed to Text(), and core messages are passed to FormatCoreText or TranslateCoreText. The same marker also sits in constexpr const char * constants and tables, like kLabels, kFactoryItems, kHistoryCaption and kTakeoverText. So whatever replaces it has to expand to the bare string literal, the second argument, so those constants stay constant expressions and the lookup code keeps getting the same source text. Tying core files such as the barcode, device-ID and trend-recorder code to a Qt header just for this marker is probably the thing worth removing.

I will add a ZEPHYRA_TEXT(context, text) macro in a small project header that expands to its text argument, and switch every use over, keeping the "zephyra" context unchanged. Searching and replacing in place is better than wrapping each string some other way, because the extraction tool must still find every call. I need to check that lupdate is set up to treat ZEPHYRA_TEXT as an alias of the Qt marker, or the catalogue will quietly lose entries. The English test in CoreSentencesWithValues, which feeds a marked "경보시험" to NothingSelectedError, should keep passing. That shows the marked text still reaches its translation.